Rendering the sprite screen costs too much when little or nothing has changed. Each Render call visits every sprite on every level and walks its cells against the dirty map, even when the dirty cells sit in a few rows far from most sprites. The cell arithmetic also runs in 64-bit division and remainder everywhere, which is slow on our targets even though the values nearly always fit in 32 bits. Render should do work roughly in proportion to what is dirty. The pixels it draws must stay exactly the same, including for sprites at negative or very large coordinates.

Today Render returns early only when there is no target or no dirty map. Otherwise it runs ForEachInLevel over every level and calls DrawImage on each sprite. DrawImage maps the sprite's screen rectangle to cells with RectToCells. It then goes through every covered cell row and, inside that, every covered column, gathering runs of dirty cells and blitting them. Along the way it computes cell indices with int64_t division and the first partial row height and cell width with int64_t remainder against cellSize_. So a frame with a single dirty cell still costs a full pass over every sprite's cells, plus several 64-bit divides per sprite.

I want to cut the work at two levels. First, before the level loop, Render scans the dirty map once and records for each cell row whether it holds any dirty cell. If no row does, it returns without touching a sprite. DrawImage then checks the sprite's rows r0 through r0+nr−1 against that record and returns at once if none is dirty. Inside the row loop, a clean row is stepped over without scanning its columns. Building a full 2D index or a list of dirty rectangles would prune more, but it costs more to keep up. A per-row flag is cheap to build from the existing map and catches the common case of a small dirty area. I keep the flags in a member std::vector<uint8_t>, dirtyRows_, in the header, so the storage is reused across frames rather than allocated every time. It is filled with assign sized to grid_.y, so it follows any change in grid size.

When a row is skipped, y and rowH still have to advance exactly as they would at the end of a drawn row. Otherwise later rows would draw at the wrong offsets. So the skip adds rowH to y, sets rowH to the rest of the sprite height (py + h − y), and clamps it to c. I need to check that this matches the end-of-row code in the loop body.

Second, the division. I add small Div and Mod helpers that take the 32-bit path when the dividend lies within INT32_MIN..INT32_MAX and fall back to 64-bit otherwise. Both forms truncate toward zero, so RectToCells keeps its documented behaviour: a rectangle ending less than a cell left of or above the grid still touches column or row 0. The divisor becomes int32_t, since cellSize_ is probably already that width. Overflow from INT32_MIN divided by −1 cannot happen, because RectToCells rejects c <= 0 first. DrawImage only reaches its Mod calls after RectToCells has succeeded, so c is positive there too. Sums such as x + width − 1 may exceed 32 bits, and that is exactly what the range check handles.

I can cover other edge cases with the dirty flags. A sprite that straddles clean and dirty rows must still draw only its dirty cells. A sprite clipped at the top still indexes dirtyRows_ from r0, which RectToCells clamps to zero or more, and r0 + nr stays within grid_.y.

Tests should compare rendered pixels against the current behaviour in several cases. One is a sprite that lies entirely over clean rows and is left untouched. Another is a sprite spanning a clean row between two dirty ones, whose lower part must land at the right y. A third is a map with no dirty cells, where Render draws nothing. Negative positions should check the truncation semantics, and positions beyond the 32-bit range should exercise the 64-bit fallback in Div and Mod.